The test sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, and some wrapped statements and initializer lists are broken differently from how the formatter would lay them out at the configured column limit. A formatting check would flag these files. They should be reformatted with no change to what any test does.

In the channel test, the three malformed-answer cases and the `server_.reset()` line carry trailing comments that don't sit where the formatter wants them. The case comments are padded two columns too far. The reset comment stands alone instead of lining up with the trailing comment on the `NVComConfigure` call just above it. In the properties test, several short `LoadCase` entries go one per line, and the temp-directory path in `SetUp` is wrapped across three lines, even though the formatter's wider column limit would pack them differently.

The plan is to let the formatter decide rather than hand-tune each spot. Hand-tuning would drift again on the next run. This is whitespace-only, so the strings, expected codes like `NVBL036`, `NVCM003` and `NVCM004`, and test data stay byte-identical. I need to be careful that the string literals with embedded `\r\n` and GBK bytes are not touched. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.